Extracting an archive's tree currently touches the archive through its memory mapping. It does this for every local header check and for every member it writes, so it faults in pages all across the archive. Header validation and the writing of ordinary-sized members should read from the file instead. Results should stay the same.

Today extract_tree calls archive_entry_data for every entry while planning, just to confirm the local header agrees with the directory. Then each writer thread calls it again to get a pointer into the map. Each header check faults in the page holding that header, and writing a member pulls in all its pages. I want the same checks done by reading the local header with read_at. The start offset gets recorded in each planned member, and small members get read into a per-thread buffer that grows and is reused. Members above whole_inflate_limit still stream from the map.

So I factor the signature, name, bounds, method and ratio checks into one helper, data_start. It serves both the mapped path and a new archive_entry_start, so the two cannot drift apart. Names that, together with the fixed header part, exceed the 512-byte stack buffer need a heap buffer. The header declares both new functions. A test should show that damaged local headers and mismatched names are still rejected, and that stored and deflated members come out byte-identical.